On a Linux laptop with no simulated model set, "hw.machine" and the viewer's device label show only the processor architecture, such as "x86_64", which says nothing about the hardware. They should show the laptop's own name from its firmware, like "LENOVO ThinkPad X1 Carbon Gen 9", and fall back to the architecture only when the firmware gives nothing useful.

Today machineIdentifier returns SIM_MODEL_IDENTIFIER when it is set. Otherwise it returns uname's machine field, computed once into a function-local static because it cannot change while the process runs. That field is the architecture, so every x86 laptop gets the same label. The kernel exposes the firmware's DMI strings under /sys/class/dmi/id: sys_vendor, product_name and product_version. I want to read these in a separate sysinfo helper, dmiMachineName, that takes a folder and returns an optional name. Putting it there keeps this function short and lets tests point the helper at a temporary folder. A SIM_DMI_FOLDER variable overrides the path so the viewer tests can supply fake firmware.

The firmware data is messy. Lenovo puts the marketing name in product_version and a part number in product_name. Many boards fill fields with placeholders such as "None", "Not Specified", "Default string", "To Be Filled By O.E.M." or "System Product Name". Values can carry stray spaces and trailing newlines, and sys_vendor may be missing. When nothing usable is left, the helper returns nullopt and we keep the uname fallback. The lookup stays inside the static initializer, so it runs once. The header comment has to describe the new order. Tests should pin down the vendor cases, the placeholder rejection, trimming, a missing vendor file and a missing folder.